The rule that turns a GUID into one folder name of the media tree lives privately in the media service file, so other media code cannot reuse it. Media paths should be written by one shared rule, so that every part of the code names the same folder for a GUID.

Today media_service.cc keeps its own EscapeSegment in an anonymous helper block. It turns "." and ".." into %2E per dot and replaces "/", "\" and NUL with %2F, %5C and %00, and PlayFolder builds on it. Other media code, probably including the media delete work now being wired up at startup, needs the same mapping. A second private copy could drift, and then two parts of the code would name different folders for the same GUID. So I am moving the function into services/media/path_service.h as services::media::EscapeSegment. Here I include that header and bring the name in with a using-declaration, which leaves the call sites in PlayFolder unchanged.

The behaviour has to stay exactly as it is now. A test should pin down ".", ".." and "..." (the last one stays unchanged). It should also cover each of the three escaped characters, including an embedded NUL passed through a string_view, and a plain GUID passing through untouched. I still need to check that nothing else in this file defines EscapeSegment.